Driver answers are currently identified by a separate key enumeration that mirrors the command words used to send requests. Every command therefore has to be declared twice, once for sending and once for matching the reply, and the two lists can drift apart. When they drift, an answer is silently routed to the wrong handler or to none. The main window should dispatch incoming answers by the same command word it used to send the request, so that one list defines the protocol. Read, program, serial-number and reset flows must behave exactly as they do today.

Right now `MainWindow::showResponse` builds a `DriverAnswer` and branches on `answer.key()`. It compares the result against `AnswerKey::queryDriverSn` and `AnswerKey::resetOperationTime`. Everything else falls through to `handleReadAnswer` and then `handleProgramAnswer`, and both of those switch on the same `AnswerKey` values. Meanwhile every outgoing request goes through `sendCommand(CommandWord::...)` and `advanceReadProgress(..., CommandWord::...)`. The names line up one to one: queryOutputCurrent, queryDimmingMode, queryDimFunction, the schedule timer and level queries, the module thermal derating, the constant lumen timer and level, operation time, FW version, and the set counterparts. That means `AnswerKey` is a parallel copy of `CommandWord`, carrying the same names and meaning.

That duplication is the real problem. Any new command needs an entry in both enumerations plus a mapping between them inside `DriverAnswer`. A mismatch compiles cleanly and only shows up when a reply falls to the `default` branch, so the read or program sequence stalls. I want the answer to report the command word it belongs to, and the window to switch on that directly. Then the value that goes out in `sendCommand` is the same value that comes back in the dispatcher.

One alternative is to keep `AnswerKey` and add a conversion helper in the window. That keeps both lists and just moves the mapping, so it doesn't remove the drift risk. Another is to have `DriverAnswer` expose the raw command byte and compare integers. That throws away the named constants the switch statements rely on for readability. Switching on a `CommandWord` returned by a `commandWord()` accessor keeps the case labels nearly identical to today, apart from the enum qualifier, and lets me drop the `link/AnswerKey.h` include from this file.

For the switches to still compile, `CommandWord` has to be something a switch accepts: an enum or integral constants, not strings. The case values also have to stay distinct within each switch. I need to check how `CommandWord` is declared, and whether query and set words share numeric values that would collide in one switch. Each switch only has query cases or only set cases, which helps. Still, `handleReadAnswer` and `handleProgramAnswer` run one after the other, so if a set word equalled a query word numerically, a program reply would be taken by the read handler. I should confirm the values are unique. The `default` paths stay the same: unknown answers return false from the read handler and fall to the program handler.

Outside this file, `DriverAnswer` has to gain `commandWord()` and lose or deprecate `key()`. Whatever parses the answer frame must fill in the command word instead of mapping to `AnswerKey`. Any other users of `AnswerKey` need updating, and then that header and its build entry can probably go. I'll search the project for remaining references before deleting it.

Tests should pin down three things. Parsing a reply frame for each command yields the matching `CommandWord` from `commandWord()`. An unrecognised frame produces a value that hits neither switch. A simulated full read sequence still advances through every step up to the FW version, where `readInProgress` is cleared. On the program side, a rejected `setOutputCurrent` should call `finishProgram(false)`. An accepted `setConstantLumenLevel` should finish with the accepted flag, as it does now. Serial-number and reset replies should still reach `handleDriverSn` and `handleResetAnswer`.